Several source lines run past the project's line-length limit, and the include order in a test file is off. The formatter flags them, which makes formatting checks fail and buries real changes in noise. The code should be brought back in line with the formatter's style, with no change in behaviour.

In buildMenus, the Rescale entry is added to graphMenu in a single call that carries the menu, the title, the Ctrl+R shortcut and the lambda calling rescale(nullptr). That line is longer than the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: QStringLiteral messages passed to macroError and setError, Alert::run and Alert::input results, and DateFormat constructors. The fix is the formatter's own break. For the Rescale call, the lambda moves onto a continuation line aligned under the first argument. It differs from how the nearby Zoom In add call is already wrapped, which breaks before the assignment instead.

I keep the menu title, the shortcut and the lambda exactly as they are, so the menu behaves the same. In the other files the formatter also pulls a template declaration onto one line, re-sorts cmath after clocale, and shrinks a trailing comment's padding. No new tests are needed: the existing suite should pass unchanged, and a clean formatter check is the real confirmation.